When the user confirms the preferences window, it tells the other windows about changed date order, record types or help-tag setting through its own set of one-off hooks. There is one hook for each window's reaction: finishing the report edit, refreshing the record window, rebuilding the events list, rebuilding the type filter, and others. Each window's reaction is wired into the preferences window. Instead, OK should announce each change once through the shared session, and each open window should follow it on its own. The preferences tests should then check only what was announced, not which windows reacted.

Today WinPrefs::Liens carries a separate function for nearly every consequence of a preference change. finEditionRapport closes an open report edit. rafraichirFiche and refaireListeEvnts redraw the record window and the events list after a date-order change. faireSegCtrlChType and typesFiche rebuild the type filter and the record window's type pop-up. helpTagsAutres refreshes help tags elsewhere. So the preferences window knows which windows exist and what each one does. The tests show it: for a date-order change the expected calls differ depending on whether a record window is open, and a type change with the record window open expects both faireSegCtrlChType and typesFiche.

Those hooks have to be installed one by one in the wiring code. The session already has its own Suivi callbacks duplicating some of them (finEditionRapport, rafraichirFiche, refaireListeEvnts). The session is gaining a set of "what changed" signals for the other shared changes: records stored, brands changed, come-to-front. It makes sense for preferences to go the same way. WinPrefs announces the date order, the record types with their old/new pairs, and the help-tag change once App holds the new values. The windows connect to Session::ordreDatesChange, typesFicheChanges and helpTagsChange. Keeping the per-window hooks and only adding signals would leave two paths to keep in step, so I drop the hooks from Liens. I keep ficheOuverte, stockerFiche, tenirDossier and lancerTaches, since they return answers or start work rather than announce.

finEditionRapport is different from the others because of ordering. A report being edited must go into its record before the new date order applies, or the reports could fold into the edited one. It must still reach the record window first. Since the connections are direct and main-thread only, emitting finEditionRapport and then ordreDatesChange keeps that order. I need to check that Session exposes finEditionRapport as a signal too, because the test connects to it.

Cases to consider. When only the type order changes, there are no renamed pairs, but the main window's filter still needs rebuilding. So typesFicheChanges is emitted with empty lists, which the test records as "typesFiche:>". When types are renamed, the pairs go in the one signal rather than in a second call. When the change is refused or only the letter case differs, nothing is emitted. A help-tag box toggled and toggled back must not emit helpTagsChange. And the date-order announcement no longer depends on whether the record window is open, because that window decides for itself.

The test fixture no longer sets the removed hooks. It creates a Session on theApp() in SetUp and connects lambdas to the four signals, recording the same kind of names in calls. TearDown resets it. The session has to be reset before it is recreated, so a leftover from an earlier test never catches the signals. The session header needs to be included.

The tests should pin these down. A date-order change records exactly finEditionRapport then ordreDatesChange, whatever the ficheOuverte value. The type cases record "typesFiche:Pr>Pro", "typesFiche:Pr,Fr>X,Y" and "typesFiche:>" for a confirmed rename, a double rename and a pure reorder, and nothing when refused. The help-tag tests look for helpTagsChange instead of helpTagsAutres. The wiring that used to install the removed hooks still needs moving to session connections in the window installers.